When the program cannot become the single running instance, SingleInstance::Claim gives up silently. A missing runtime folder, a lock held by another start, a lock that cannot be made, an already running program and a failed listen all return the same bare false. Each of these should leave a log line naming the endpoint and the reason, so a user or maintainer can tell why the program ran alone or handed over.

Today Claim returns false in four places without saying why. It returns false when m_sEndpoint is empty, when QLockFile::tryLock(kWaitMs) fails, when a probe QLocalSocket connects (another instance already answers), and when m_server.listen fails after removeServer clears a stale socket. The caller only learns "not claimed", so an unwritable runtime folder looks the same as a normal second start. The monitor code elsewhere is getting the lcMonitor category through monitor/monitorlog.h, so I include that and log under it rather than inventing a new category.

Only the unexpected failures are warnings: the empty endpoint, the lock failure and the listen failure. An answering probe is the normal "already running" case, so it gets qCDebug. For the lock I use lock.error() to separate LockFailedError ("another start holds its lock") from other errors ("its lock cannot be made"). For listen I report m_server.errorString(). The return values stay exactly the same, and the final success path still returns true. A test could capture messages for lcMonitor and check the right message for a held lock and for an occupied endpoint. It should also check that Claim's results are unchanged.